The comments on register access in the 68000 core read poorly. Above RegistersFrom, the explanation of why registers are reached through the dispatch table's register comes before the line saying what the function returns, so the summary is hard to find. The note in A() on why it avoids Reg(8 + r) claims more about the compiler's instruction ordering than needed. Only the comments should change, not behaviour.

RegistersFrom<at>() returns the registers from the one at field offset `at` of the context on. When M68K_REGISTER_STATE is set, it reaches them through the dispatch table's register, which every entry point that runs instructions or exceptions sets (see CallerRegisters). The current comment puts the rationale first, that this costs one load or store with a one-byte displacement while the context's own address would need an extra instruction when the register number is not a constant. The one-line summary of what the function gives then sits below it as a separate sentence. I'll lead with the summary and follow with the rationale in the same paragraph. The comment in A() says the compiler would form the sum "before the scaling". I only need to say that Reg(8 + r) costs a separate instruction to form that sum, so I'll cut the claim about scaling. The static_assert, the constant-register fast path in A() and the code generation are all untouched.

In the other file, the CallerRegisters comment says the table's register is "the core's own" while it runs. I'll reword it to say that register holds the dispatch table, through which the core reaches D0-A7, so the two comments describe the same mechanism in the same words. Nothing compiles differently, so no test applies. A build is enough to confirm nothing broke.